Whenever the weather effect moves to a new sub-level, it re-adds the lightning picture to that sub-level's bitmap list as if it were one of its own drop bitmaps. The lightning bitmap is now a registered world bitmap that each sub-level holds from load time, so this add is redundant. Only the drop bitmaps should be attached on a sub-level change.

Right now DoOnSubLevelChange in CKovoEffectWeather loops from 0 through NR_RINGS inclusive. The extra last iteration picks m_LightningBitmap in place of a drop bitmap and adds it to the new sub-level when GetBitmapHasBeenAdded says it isn't there yet. The comment justifies this because the lightning is drawn in the same world as the drops. That no longer fits: the lightning picture is a registered world bitmap that every sub-level holds from loading on, so the weather effect should not be the one attaching it. The GetBitmapHasBeenAdded check probably keeps the old path from double-adding, but it still mixes two sources of ownership.

I'll iterate only over m_DropBitmaps with a range-for. That drops the index trick and the ternary, and I'll rewrite the comment to say where the lightning comes from. The null and already-added checks on each drop bitmap stay, and a null a_New still returns early. I still need to confirm that the world registration really covers every sub-level, including ones created after load. A test should check that the drop bitmaps appear on the new sub-level after a change, and that lightning still renders there even though this effect never adds it.